The Diagnose window gives no sign of what the TermoLog and LevelLog data loggers are doing. A logger can be switched on but still waiting for its first readings, or paused because the transmitter has gone quiet, and today the user cannot tell either case from one that is writing. The window should show each logger's current state and keep it up to date.

TfmDiagnose is a fixed window 513 by 180 pixels. It has the DATASCAN group and a data-stream group, which holds led_datastream and l_incount, and nothing about the loggers. The loggers now hold back lines until every part of a reading has arrived, and they pause after a stretch without telegrams. A user who sees an empty termo.log cannot tell "waiting" from "broken", so the window needs a place for this.

I'll add a "DATENLOGGER" group box at y 178 that spans the window's width, and make the window 268 high to fit it. Inside go two monospaced labels, l_termlog and l_levellog, stacked in a QVBoxLayout. They are public members so TfmStart::Timer2Timer can set them from TermoLogStatus() and LevelLogStatus() in the same tick that writes the logs. The status text itself stays in the logger code, which keeps the window free of logic. The labels start at "TermoLog: aus" and "LevelLog: aus", which matches the status when a logger is off. Tests should pin the status strings, not the widget.